When an operator stops the camera while the PTZ command thread is still busy with a slow request, some of the stop commands never reach the camera. StopAll queues a stop for movement, zoom and focus, but the queue only lets one older command wait, so the later stops push the earlier ones out and the head keeps panning or zooming. Closing a channel has the same problem: it throws away a stop that is already queued. Stops must always be delivered, in order, and a close should let the current command and the waiting stops finish first.

Today every PTZ command is posted with the bound kMaxQueued, so at most one older command waits behind the one in progress, and a newer command pushes the older waiting one out. That works for starts, because only the newest move matters. It fails for stops. StopAll queues three stops, for moving, zooming and focusing. If the thread is blocked on the camera, the third stop pushes out the first, and only the last two survive. Close is also lossy. It calls Stop, which ends the thread and discards whatever is queued. The existing close test records this: only the centre in progress is handled, and both the unzoom and the stop behind it are dropped.

I want to keep the bound for starts, so a burst of moves still collapses to the newest one, and exempt stops from it. The base work-item thread is the right place for this, through two hooks the PTZ comm overrides. One hook says an item must be kept; here that means any CWorkItem whose m_type is PTZ_CMD_STOP. The other says a newer item repeats an older waiting one; here that means both are stops with the same m_subtype, and the newer one is merged into the older. Without merging, a user hammering the stop button would grow the queue without limit. Another option is to give stops a separate queue or a bigger bound. I'd rather not: a separate queue would break the ordering against starts, and a bigger bound can still be overflowed. How exactly the base thread applies these hooks during eviction still needs a careful look.

For Close I plan to drain before stopping. Close will finish the command in progress and the waiting stops, and discard the starts, but only for up to kCloseDrainMs (1500). After that a stalled camera's request is cancelled and the rest is dropped, so Close cannot hang on a dead device. The header comments on Close, on kMaxQueued and at the top of the class need updating to say "one older start may wait" and to describe the drain.

The first new test should pin down the queue rules while the first command is held. I hold a left move, then queue stop-moving, stop-zooming and stop-focusing, and the count reaches 3, above the bound. A second stop-moving merges, so the count stays 3. A new up start is accepted and waits behind the stops, so the count is 4. Another stop-zooming then pushes the start out and merges into the waiting stop-zooming, so the count is back to 3. After release, exactly four records are handled: the left move, then the three stops in their original order. This also shows that the merged stop keeps its earlier place in the queue.

The close test needs a second thread now, because Close blocks while it drains and the held centre only finishes when the test's release event is set. I'll have a helper thread poll QueuedCount until it reads 1, meaning the unzoom has been discarded and only the stop remains. The helper then sets release, with a five-second give-up so a regression cannot hang the suite. After Close returns and the helper is joined, handled must be the centre followed by the stop-moving record. The queue must be empty, IsOpened false, and later stops refused.

One edge case is timing. The release has to arrive within the drain window, or the centre would be cancelled instead of finished. Polling for the discard keeps the release tied to Close having begun, which should sit well inside 1500 ms.